Every C entry point in the extension binds its arguments by spelling out the signature together with a hand-built call-argument wrapper. That makes the supposedly one-line entry points long and repetitive, and some lines overrun the line-length limit. Binding should read as a single short call for each of CPython's two calling conventions (vectorcall-style and args/kwargs tuples), with no change in behaviour.

Today every entry point calls `bind_and_convert(sig, CallArgs::fast(args, nargs, kwnames))`, or `CallArgs::tuple(args, kwargs)` for `__new__`. That is binding plus conversion, returning a `Bound<N>`. Each caller repeats the pairing of signature and calling convention. The result is long lines: the reader's `new_entry` and `open_entry` and the module's `sniff_entry` and `vornish_file_entry` all wrap badly or overflow. I'll add two thin templates in the binding header, one per convention, taking the raw parameters exactly as the slots receive them and forwarding to `bind_and_convert`. I won't change `CallArgs` itself or overload `bind_and_convert` on raw pointers. Keeping the two names distinct makes the convention visible at the call site; overloads on the `(PyObject*, PyObject*)` and `(PyObject* const*, Py_ssize_t, PyObject*)` forms would differ in arity, so they would not be ambiguous.

The callers in the reader and module files switch to the new helpers, and the module file can take a `using binding::bind_fast`. While here I'll reflow `delimiter()` and `kReaderHead`, which also exceed the limit. Behaviour must stay identical, including error messages from the signature display strings. Existing tests for positional, keyword and missing arguments across `open`, `__new__`, `__exit__`, `sniff` and `vornish_file` should pass unchanged. That is what they need to pin down.